The headless game renderer draws on the one process-wide graphic engine and loads the project's skin into the process-wide skin instance. Because of this, two renders cannot run side by side: the second fails with "The playing area is already in use." A loaded skin also stays behind and affects whatever runs next. Each render should own its skin and drawing engine for the length of one game, so renders are independent and leave no global state behind.

Right now THeadlessSurface holds a reference to kv::GraphicEngine(), a function-local static TKVGR32GraphicEngine. Its constructor throws if that engine already has a PaintBox. RenderPlayedGame loads the project's skin through TKVGamesSkin::Instance(), and the engine probably falls back to that same singleton whenever it has no skin of its own. The render therefore depends on shared mutable state. That is why concurrent renders are refused, and why a skin loaded for one project is still there for the next render or test.

I'm going to take the engine's side of this all the way. The engine constructor will take a TKVCustomGamesSkin& and store it. The Skin() fallback to the singleton and the GraphicEngine() accessor both go away. THeadlessSurface will own a TKVGamesSkin and a TKVGR32GraphicEngine built on it. Because members initialize in declaration order, the skin has to be declared first. The "already in use" check no longer makes sense, since every surface is now fresh.

A lighter option would keep the singleton and only reset it between runs. That still serializes renders and leaves hidden coupling, so I'm not taking it. TKVJigsawApplication has to accept the engine explicitly, and roots are created through NewRootOn(engine). Every test fixture that called GraphicEngine() needs its own skin and engine as well.

In RenderPlayedGame, the surface now has to be built before the skin is loaded, because the skin lives inside it. A test should run two renders at once, or one after another with different skins, and check that neither throws and that each output reflects only its own skin.